The auth endpoints parse client JSON bodies with no limit on how deeply they may nest, so an absurdly nested body gets walked in full before anything is checked. Auth bodies should follow the same depth-limited parsing rules as the REST upsert path and token decoding, and still answer with a 400 `bad_json` error.

Today `jsonBody` calls `nlohmann::json::parse` on the raw request body. It catches `parse_error` and rethrows it as `AuthError(400, "bad_json", ...)` with the library's `what()` text, then rejects any value that is not an object. Nothing limits nesting, and the JWT decoder and the preferences upsert have the same gap. So I am adding one shared parser for untrusted text that enforces a maximum depth and returns either the value or a problem with a message. All three callers then use it, and none keeps its own parse-and-discard or try/catch variant.

In `jsonBody` I check for the problem alternative first and fold its message into the existing "Could not parse request body as JSON: " prefix. That keeps the status, the code and the message shape unchanged for clients. The non-object check stays as it is, and I move the parsed value out rather than copying it. Tests should pin down that nesting exactly at the limit still parses, that nesting one level past it is refused, and that brackets inside strings do not count toward depth.